The CLI commands that take map options accept any value for --tiles and --overlay. Examples are a plain image file as tiles, or an overlay URL without a tile template. The desktop's --snapshot refuses these same values. Such values should be rejected up front, naming the option, the bad value and what is allowed, and no output (such as a PDF) should be written.

Today TakeMapSourceOption only checks that --tiles or --overlay has a following value. It reports kMissingValue when none is there, and otherwise stores whatever word comes next. An empty --tiles value becomes "none". Nothing checks the shape of the value, so "province.png" or an overlay URL with no {z}/{x}/{y} goes through, and the command probably only fails later or renders something wrong. The desktop already has IsTileSourceArgument and IsTileTemplateArgument in app/startup/program_help.h. I'll reuse them rather than write a second, drifting check. The overlay gets the template check. The tiles value, after the empty-to-"none" mapping, gets the source check, so empty stays valid.

I'm adding kBadValue to MapOption. Both callers, the report parser and the command-word splitter, need a branch that formats RES_CLI_BAD_VALUE with the option, the offending value (ops[i] now points at it) and MapOptionValues. That text now spells out the URL template form, not just "URL". The test should cover a bare .png for --tiles and a non-template overlay. Both must exit non-zero, name the value, and leave no PDF. A bare --tiles should still give the usage.